When quillmere is closed while the start-up work through the save journal is still going, for example stuck at a share that hangs or waiting to show a notice, quitting should not hang or crash. The program should end promptly with its normal exit code and flushed output.

Today main returns rc after destroyAll. Returning runs the normal teardown: the QApplication and static objects are destroyed. The start-up work runs on its own thread and, as the program ends, is asked to stop but is not waited for. So it can still be using those objects, or be blocked at a hanging share. showNotice now blocks that thread with a BlockingQueuedConnection until the windows' thread shows the box. Once the event loop has stopped, that call may never be served. Waiting with waitForUnfinishedSavesAtStart could therefore block forever, and simply returning tears things down under a live thread.

I am adding unfinishedSavesAtStartOver, which reads run->done under the run's mutex and returns true when no run exists. When the work is not over, main flushes stdio, since _Exit skips that, and calls std::_Exit(rc) so no destructors run. When it is over, the normal return path is kept. If the work finishes just after the check, exiting either way is fine, and a notice that was never shown stays in the journal for the next start. A test should make the start's work block through setUnfinishedSavesHook, quit, and check that the process exits promptly with rc and with its output flushed.